XML map files (GPX, KML) are checked against one fixed ceiling on elements and attributes. A small file packed with tiny elements can make the parser build many times the file's size, while a genuinely large map can outgrow the fixed count. The ceiling should follow the file's size, so that dense files are refused and big real files still load.

Today `CheckNodeCount` counts every '<' and '=' in the text and refuses once the count passes `kMaxXmlNodes`, a flat 2M. Each node costs the parser some 64 bytes. So a compact file of `<a/>` pieces can pass the count while building memory far beyond its own size, and a real map with many points has no room to grow past the fixed figure. Real files run about one node per 11 to 16 bytes. I'll let any file have up to a lower floor of a million nodes, and beyond that allow one node per `kMinXmlBytesPerNode` (8) bytes. That takes the larger of the two. A flat, tighter cap alone would refuse big legitimate maps.

Since the limit now varies, the refusal message should state the allowed count "for its size" rather than one constant, and the comment should explain the rule. The tests need new expected messages. They should also cover a dense file of 3M `<a/>` elements, refused on line 1 at size/8, and 90,000-point GPX and KML files written and read back intact. I'm also shrinking the `LineIndex` block from 4096 to 1024, probably so each line lookup scans less text in exchange for a somewhat larger index.